Switching the interface language while the application is running leaves the modes dialog, and the other open views, showing their captions in the old language until they are closed and reopened. All visible text should follow the language change at once, so users are not stuck with mixed or unreadable screens.

ModesView is a QDialog that has its own keyPressEvent, paintEvent and contextMenuEvent, plus a window menu held in windowMenu_. Its captions are probably set once, when the dialog is built, so they never pick up a later language switch. Qt delivers a LanguageChange through changeEvent. I will override changeEvent and call a private retranslate() that sets every caption again, including the menu entries. The same pattern goes into the user, device, channel, stream, remote and main views. In the list models, I will drop the cached captions_ members, which probably froze the header texts, so that headers look up the current catalogue each time instead.

Each view also gets a CatalogueTexts member from gui/language.h. It holds the view's lookups, so retranslate() can fetch fresh strings rather than reusing ones cached at construction. changeEvent must pass other event types on to the base class. A test should switch the language while ModesView is open and check that its texts and its context-menu entries change.